The test sources no longer match what clang-format produces. Several lines run past the column limit, and includes and using-declarations are out of order. The tests should come out clean under the formatter so that formatting checks pass and later diffs only show real changes. Test behaviour must not change.

In the Explain test `HintsNameTheDirectoryLookedFor`, the table entry for queue manager "QM2  " and queue "ORDERS.IN   " sits on one line that runs past the column limit. The other long entries already put the expected hint string on a continuation line. I will wrap that entry the same way. The expected text "no queue directory /srv/qm/QM2/ORDERS.IN; create it with mkdir" stays exactly as it is, so the test checks the same thing.

Other test files need the same treatment. Their long expressions get rewrapped, and includes and using-declarations get sorted. Tables whose hand-aligned layout or trailing comments I want to keep get wrapped in clang-format off/on markers, so the formatter leaves them alone.

This is formatting only. After the changes, a run of the formatter should leave the tree unchanged, and every test should pass just as before.